Opening the window is slow because every picture on the first frame, and the wood backdrop tile, is drawn from SVG at startup. The pictures the first frame shows at their usual size and at pixel ratio 1 should come ready-made from the build. Other sizes or pixel ratios should still be drawn on demand and look identical.

Today `RenderPicture` builds a `QSvgRenderer` for ":/img/<resource>.svg" on every call. It fills a transparent pixmap at `size`·`dpr` and paints the picture in proportion and centred. The backdrop draws the wood picture into a pixmap filled with the form grey and then cuts the tile out of it. All of that SVG parsing and rasterising happens before the first frame appears. I will have the build rasterise a fixed table of pictures (name, width, height, PNG bytes) and add a `PrerenderedPicture(name, size)` lookup to this header. It returns the stored image only on an exact name and size match, and a null image otherwise. `RenderPicture` tries it only when `dpr == 1.0` and falls back to drawing now. That is why the header now includes "ui/drawing.h", which probably holds the shared drawing code and the fonts. The `FormFont` and `FieldFont` declarations leave this header, though the window still calls `FormFont()`, so that needs a look.

Decoding has to avoid auto-detection, which would load every image plug-in, so I read the bytes as PNG explicitly. A prerendered image that drifts from the live drawing would be a quiet bug. The tests should compare every table entry pixel for pixel against a fresh drawing and check that the table has one entry per first-frame picture plus the wood tile. They should also confirm that each `SvgPicture` in the first two panels has a match at its shown size. Finally, a size of 151×125 should miss the table, and a ratio of 2.0 should still give a 300×250 pixmap.